The message boxes the program shows through its wx UI layer are plain stock wxMessageDialog boxes. They should instead use a project-owned message dialog, so that the program can control how these prompts look and behave. Existing callers and their button and icon choices must keep working unchanged.

Today WxUiServices::MessageBox turns MsgIcon and MsgButtons into a wx style mask. It builds a wxMessageDialog with the parent, the text and the caption, and falls back to ProgramTitle() when the caption is empty. For RetryCancel it relabels OK/Cancel as "&Retry"/"Cancel", and it has further handling for AbortRetryIgnore. The stock dialog gives no control over how it is laid out or drawn, so I want a project dialog class, MessageBoxDialog, in its own header, used in its place.

The simplest approach keeps the constructor signature of the stock dialog and still offers SetOKCancelLabels and the other label setters this function calls. Then the style building and button mapping stay as they are, and only the type name changes plus an include. The new class and its header must exist and be added to the build. A test should check that every MsgButtons/MsgIcon pair still gives the right buttons, labels and MsgAnswer, and that the empty-caption fallback still works.